When the TLS layer refuses a server's certificate, the reason it reports is raw OpenSSL wording such as "unable to get local issuer certificate" or "hostname mismatch". Users should get a plain sentence that names the check that failed. That sentence should be "the certificate's issuer is unknown", "the certificate has expired", or "the certificate is not for <host>" with the host or address that was dialled. This lets people see why a connection was refused.

The NetTls test RefusesCertificatesItCannotTrustUnlessValidationIsOff currently expects the verification reason to be OpenSSL's own wording. Those strings describe library internals. They also lose the one fact that matters in the mismatch cases, which is the name or address we asked for. The HTTP request tests are also moving toward an SSL error that names the failed check, so the net layer has to produce that readable reason itself. That probably means mapping the verify result to our own text rather than passing the OpenSSL string through.

The mismatch message has to include the target: "wrong.test" for the name case and "127.0.0.1" for the address case. Both cases share one phrase, "the certificate is not for", so a name mismatch and an address mismatch read the same way. The unknown-issuer and expired cases get fixed sentences. The test keeps the same four certificates, hosts and loop. Only the expected reasons change, so those strings are what the test should pin down exactly.